The command-line tool keeps the serial link's diagnostics ("serial read: ...") off a script's standard error, but they still seem to cost work for every line at the line's full reading rate. They should be off and cost nothing by default, yet easy to switch back on through QT_LOGGING_RULES.

Right now main only sets "default.debug=false". That hides the link's messages, but they probably still go through plain qDebug in the default category. In that path the message is built and formatted first and only dropped afterwards. At 720 readings a second that per-line formatting probably shows up in the log's CPU time per reading. A category-checked debug macro checks whether the category is enabled before it evaluates anything. So I'm moving the link's diagnostics into a category of their own, named rimeglass.device, and turning it off here next to the default rule. The default rule stays so that other stray qDebug output keeps quiet.

The device code has to declare that category and log through it, and that part still needs a look. The comment's hint changes to "rimeglass.device.debug=true", because re-enabling default.debug would no longer bring these messages back. Rules from the QT_LOGGING_RULES environment variable take precedence over setFilterRules, so the override still works. A test should check two things: with no environment variable, a run writes no "serial read" lines to standard error; with the new rule set, those lines appear.